When two copies of the program hit the same data file, one may restore a backup while the other still has a restore pending. The second restore then replaces the first's restored file and the work done on it since. A restore should go ahead only if the file it replaces is still the one the user chose to replace.

Today restoreFromCopy opens the RestoreWindow, waits for the user to choose, and then calls dm_.restoreFrom. Nothing notes which file sat under the data file's name when the decision began. The start-up damage path is the same: it checks the file, offers a copy, and restores whatever is there by the time the user says yes. Two programs that both found the file damaged, or a second one that restored meanwhile, can therefore each put a copy in place. Comparing contents or timestamps would be fragile, so I identify the file by device and inode, captured before the dialog opens. Replacement::putInPlace compares that identity against the file once other programs are held out. On a mismatch it throws DbError and leaves the file as it is.

restoreFrom gets a required replacing parameter rather than a default, so every caller has to decide which file it means. The start-up check passes the identity taken before damage(), and the timing harness passes dm.fileIdentity(). Here I capture `current` before the chooser runs, because that window can stay open a long time and a capture after exec() would miss a restore done in the meantime. The existing catch already tells the user that nothing was restored, so the new error fits it without other changes. A test should pin down that swapping the file between capture and restore makes restoreFrom throw and leaves the other program's file in place, and that an unchanged file still restores.